The per-truth link statistics are mislabelled. The histogram meant to count all links through a truth, llink, actually records links that meet another truth, and qlink records the total. Anyone reading the statistics to classify loops, finned loops and chains gets the two columns swapped. Each histogram should hold what its name promises, and the comment should say what each one counts.

In get_gstats each truth builds several tallies: nbr and endlink for ulink, joined for links that meet another truth, single for links that meet exactly one other truth, all for every link through it, and pairs for candidate pairs sharing a link. The old comment says llink counts links meeting another truth and qlink all links, and the code does just that: llink gets cap(joined), qlink gets cap(all). That is the reverse of the intended meaning. llink should be the structural count, where a loop's truths lie in two links and a finned single-digit loop has one truth in three, the fin's box. qlink should be the joined count, which stays at two per truth in a finned loop because the fin's link meets no other truth. With the two swapped, a finned loop and a plain loop can't be told apart by the histogram the readers expect.

The fix is to swap the two targets and rewrite the comment as a per-truth description of every histogram, with the loop and chain examples that motivate each one. I'll leave ulink, rlink and blink and the tally computation unchanged. Code that consumes llink or qlink may depend on the old meanings and still needs a check. A test should use a finned single-digit loop and confirm that llink records one truth at 3 while qlink shows 2 for every truth.